The full-frame benchmark only measures the compositor at whatever vector width the machine picks by default. It never renders a scene that has a skybox to reflect. That leaves blind spots. Now that the compositor can run four lanes (SSE2) or eight (AVX2), the benchmark should time both widths on the same machine. It should also time frames with a metallic surface under a sky, so the reflection pass is measured. On machines without AVX2, the wide runs should be reported as skipped rather than quietly timing the narrow path.

Today fullFrame takes width, height and worker count, and the registration lists four fixed cases: 576×414 and 1152×828, each with one and with three workers. The test root it builds has no skybox, so PassSkyboxReflections probably does little, and the lane width is whatever compositorWideVectors starts at. I want two more arguments, a wide-lanes flag and a skybox flag. I'll register them with ArgsProduct rather than spelling out every combination. The small size gets the full product of workers, widths and skybox. The large size keeps both worker counts but runs only wide and without a skybox, so the count stays modest.

The width switch is global state, so I save compositorWideVectors() first and set it from range(3). Setting it on where AVX2 is missing does nothing, so reading it back tells me whether wide lanes really took. If they didn't, I call SkipWithError("no AVX2") and return before building anything; the setting is still the saved value, since turning it on did nothing. At the end I restore the saved width so the next benchmark in the process isn't affected. For the skybox I call makeMetallicUnderSky from the new metal_scene header on the root before openUI, so the scene is in place when the first frame is drawn. I should check that the helper works on a TestRoot that has no window yet.

The header comment needs to describe the new matrix. Nothing here checks pixels; the compositor tests that force each width should pin down that both widths give the same bytes.